Screens that lay out wrapped text have no shared way to ask how tall a string will be in a given font at a given width. The height should cover every wrapped line, with no height cap. It should be in whole points, matching how the string drawing measures it, so callers can size rows and labels consistently.

This header holds text helpers that are pure functions over UTF-8: query-string parsing and appending, escaping, version comparison and digests. Nothing here measures text. Screens that need a wrapped height probably each call the string-drawing sizing themselves and choose their own height bound, which invites clipping or mismatched results. I want a single helper that takes the text, a shared_ptr to a UIFont, a width and an NSLineBreakMode. It will call sizeWithFont with CGSizeMake(width, FLT_MAX) and return only the height. Using FLT_MAX as the bound means no line is cut off. Passing the result straight through keeps the whole-point rounding the drawing code already applies. In the header, UIFont only needs a forward declaration. CGGeometry, NSParagraphStyle and <memory> are needed for CGFloat, the line-break mode and shared_ptr. In the source, <cfloat> and UIStringDrawing are needed for FLT_MAX and sizeWithFont.

The test should load a real font, Lato-Regular at 17, and check that its name resolved. At a very wide width, one line should equal ceil(lineHeight). Narrowing the width should raise the height strictly. At a narrow width, the height should be close to a whole number of lines, at least four, within a point. That shows every line is counted.